Today the row converters can only write pictures as packed three-byte RGB. Many screens take pixels as 32-bit words of the form 0x00RRGGBB. For those, every converted row has to be widened afterwards, and that extra step adds time to each blit. The row functions should also be able to write color rows and luminance-only rows directly as such words, with exactly the same levels as the three-byte output. The SSSE3 path should get this too, so that processors without AVX2 are not left on the plain code for that screen format.

The SSSE3 file has ColorRowSsse3 and GrayRowSsse3. Each works 16 pixels a step. For every 16 pixels, ColorRowSsse3 blends two luma rows and two rows of each chroma plane with the 16-bit weights built from fy and fc. It subtracts kChromaZero64 from the chroma and adds the mulhi products with the kCoef constants to the luma term. It rounds the result, packs it to saturated bytes, and hands the bytes to StoreRgb. GrayRowSsse3 does the luma half only. It builds the gray bytes with packus, then shuffles them into 48 bytes using the kPack.abGray tables. Ssse3RowFunctions fills a RowFunctions with three entries. The header now declares two more pointers, pfnColorRow32 and pfnGrayRow32, which write 32-bit pels, so this file has to provide them.

The header says the twins must give identical results to the plain code. The only safe way is to share the level computation rather than copy it. I move the body of the color loop into an inline ColorLevels that returns the three packed byte vectors for 16 pixels at position x. I also move the gray pair of Round and LumaTerm calls into GrayLevels. The existing three-byte functions then call these and keep their own stores, StoreRgb and the gray shuffles. The new 32-bit functions call the same helpers and differ only in how they store. Duplicating the arithmetic a third time would invite drift between the RGB and pel outputs.

For the store, each pixel in memory on little-endian x86 must read as blue, green, red, then zero. I interleave b with g bytewise and r with a zero vector bytewise, then interleave those word-wise. The low and high halves give four 16-byte stores of four pixels each, at pul, pul+4, pul+8 and pul+12. On SSE the unpacks keep pixel order, because there is no lane split. So this StorePels needs none of the cross-lane permutes the AVX2 version uses. For gray I pass the same vector as r, g and b, which produces 0x00LLLLLL words without a separate shuffle table.

For edge cases, the loops step by 16 with the test x < n, like the existing ones. So the caller must size buffers so that a last partial step may read and write up to the next multiple of 16. The plain 32-bit twin works in blocks of 32, and the plan's cOutputs is a multiple of 32, so the padding probably already covers this. I should still check that the destination pel buffer is allocated rounded up, rather than to the exact screen width. Store is used on a uint32_t pointer here. I need to confirm its overload or template accepts that type, and whether it assumes alignment. If it is aligned, pulPels + x stays 16-byte aligned only if the row base is.

Ssse3RowFunctions then assigns the five-member initializer in header order: the scaler, color, gray, color32 and gray32. The plain and AVX2 tables need the same, and the AVX-512 declaration suggests it will reuse pieces as well. Whatever picks a function table in the scaler has to choose the 32-bit pointers for a 32-bit screen. That is outside this file.

A test should run each 32-bit function against ColorRow32Plain and GrayRow32Plain on random inputs, several fy and fc values, and n values that are and are not multiples of 16. It should compare every word exactly. It should also check that each word's top byte is zero and that its low three bytes equal the three-byte row output for the same pixel. That pins both the byte order and the sharing of levels.